The board setup dialogs currently save every pending setting in the program when they store. PezetSetup and NestecSetup both do this, and so does the board-kind choice. As a result, unrelated edits that are still pending elsewhere get written to storage too. These stores should write only their own settings. If a save fails, the user should be told, and the settings should go back to their stored values. Nestec should also report a missing control program separately from storing.

Right now PezetSetup::Store sets its five params and then returns params.SaveAll(). NestecSetup::Store first checks that the program exists. If it does, it sets the two params, calls SaveAll, ignores the result and returns nullopt. That means a Nestec save failure is never reported. It also means both setups flush whatever else is pending in TAppParams. An alternative is to keep SaveAll and just check its result. That would still leak other windows' unsaved values into storage, so I'm going with params.Save with an explicit code list and core::kSettingsKeptInWindow. Judging from the header wording, that mode probably restores the settings to their stored values and tells the user when the save fails.

I'm splitting Nestec into two functions. Problem() returns the "Plik %1 nie istnieje." refusal, and a bool Store only sets and saves. Callers can then validate before touching params. Every call site of the old optional-returning Store has to be updated, and those still need a look. HtmlSetup leaves its five settings unsaved for the board setup's "Gotowe", so it needs a static Codes() span. BoardKindChoice::Store can then save kRateBoardKind together with those codes. Tests should check three things. A successful store writes only the listed codes. An unrelated pending param stays unsaved. A failed save returns false.